Analog event limits are checked against the value as typed in the command, but the config file keeps them with only four decimals. A command can pass every check and still leave a setting that, once reloaded at the next start, breaks the rules. For example, a high limit of 0.00004 and a low of 0.00001 both come back as zero, so high is no longer greater than low. Limit checks should judge the value that will actually be kept, so that anything accepted stays valid after a restart.

Today save_orvel_config writes fAI_high and fAI_low with "%.04lf" directly inside AppendEvent. SetAnalog in the command code, meanwhile, parses its limits with plain strtod and runs HighLimitOk, LowLimitOk and the high > low test on that full-precision double. The file's rounding is applied only later, on save. So 0.00004 over 0.00001 passes as distinct values but is written as 0.0000 for both. And 9.99996 for a LOW limit probably sits just inside a bound that its rounded form, 10.0000, falls on. That would explain why the LOW case with 10 is refused while 9.99996 gets through.

I don't want the command side to duplicate the format string, because then the two could drift apart. Instead I'll put the formatting in one place inside the config file's namespace, a small LimitText that applies "%.04lf". The save loop will use it for both limit lines. A public LimitAsStored will parse that text back with strtod and be declared in the header next to save_orvel_config, with a comment saying it returns the value the file will give back. Going through the same text round trip, rather than doing arithmetic rounding, guarantees an exact match with what read_orvel_config will later parse, provided the read side uses strtod or something like it. That is worth confirming. SetAnalog then converts both the first field and, in the HL form, the second field before any checks run. The stored value is therefore the rounded one, and save is a no-op change for it.

Tests belong among the refused event sets: an HL command whose two limits collapse to the same value, and a LOW command that rounds onto the boundary. Each must be rejected and must leave the event unchanged.